The enumeration tests state one contract three times. "A pending error word stops the call", "a stale last error is cleared first" and "a null instance is refused with 22" each live in a separate test with its own hand-written list of operations. The lists already disagree on arguments: the pending-error check passes a null document to from_xml. Adding an operation means remembering three places.

I want one test that runs all three rules from a single list of operations. The unrelated null-buffer, missing-label and zero-size message checks should get their own test.

Today PendingErrorWordDoesNothing calls each operation inline with err set to 5. It uses throwaway arguments: an 8-byte zeroed wire buffer and from_xml with a null document and the path "/r". EveryOperationClearsAStaleLastErrorFirst builds its own table of void lambdas over real arguments and includes print_cr and toxml_cr. NullInstancesAndArgumentsAreRefused builds a third table of int64_t lambdas with nullptr hard-coded into each call. It leaves out set and set_value. It also carries three unrelated checks: unmarshal from a null buffer, print without a label, and from_xml with a zero-size message buffer. Each rule is written against its own list, so nothing makes them cover the same operations.

My plan is a single builder, ops(x), that returns a vector of named int64_t lambdas over a given instance. I pick int64_t because most entry points return a value. For set, set_value and from_xml, which return nothing, the lambda runs the call and returns 0. I use one fixed set of real arguments: a 5-byte wire buffer ending in 1, a parsed document whose first tried name is VM_SP_DROV, and a second instance src for set. Each lambda captures x by value with [&, x]. The vector outlives the call to ops, so capturing the parameter by reference would leave it dangling.

The pending-error pass runs ops(e) with err at 5. It expects every return to be 0, err and e->value unchanged, and no runtime calls. This is stricter than before: the inputs are now valid, so the only reason for the operation to do nothing is the pending error, not a null document. The existing trace checks after that loop stay as they are.

The stale-error pass needs print_cr and toxml_cr as well. They take no error word, so they cannot join the pending or null passes. I copy ops(e) and append those two. For each entry it checks that last_error goes from 77 to 0, that qel_clear_last_error is the first call, and that it is called exactly once. err has to be reset to 0 before this pass.

The null pass runs ops(nullptr) and expects 0, took() equal to 22, and last_error equal to 22. set and set_value still dereference the instance before checking it. The old test simply left them out. I skip them by name, with a comment saying why, so the gap is visible in the table instead of hidden by leaving them out. Fixing those two belongs in the implementation and still needs doing. When it is done, deleting the skip line is the whole test change. The comparison uses string_view literals, because name is a const char*.

The leftover checks move to NullBufferNoLabelAndNoMessageRoom, unchanged in substance. A zeroed instance unmarshalled from a null buffer gives 90 and takes no type_info. Print with no label produces "vm_sp_type@vm_sp_type:VM_SP_DROV\n". A malformed path "/r/s[" with a message size of 0 gives 22 and leaves "keep" untouched. That test needs its own buf and its own document containing VM_SP_QUB. After this, the two old tests go away. The fixture helpers st(), took() and calls() are used as they are now.